The photo box and the slideshow window react to mouse releases that are not real left clicks. A right or middle click steps the photo, a double click steps it twice, and any release, even from a press that began elsewhere, closes the slideshow. They should act only on a left click begun and ended over them, once per double click, just as the image buttons already do.

PulsanteImmagine already handles clicks correctly. It remembers a left press in m_premuto and clears it on a double click, so the second press of a double click is not counted. On release it treats the event as a click only when the press was left, the release is left and the pointer is inside rect(). RiquadroFoto has none of this: it emits cliccato on any release inside the box. TfrmSlide closes on any release at all. I want the same rule in all three places, so I am moving the press/double-click/release state into a small ClicSinistro helper. Copying the boolean logic three times is the obvious alternative, and the copies would drift apart. PulsanteImmagine still emits rilasciato on every release and clicked only when the helper agrees. The other two need new mousePressEvent and mouseDoubleClickEvent overrides that accept the event, and TfrmSlide and RiquadroFoto have to include the shared header.

A test on the photo box should check two things. Right and middle clicks must leave the position unchanged. A real double click, delivered as press, release, press, double-click, release, must advance exactly one step.